Cache lookups in `TclCacheMirror::Get` do avoidable work on the hot path. Even when a watched file is already cached and returned straight away, the full file path is built first and then thrown away. Hits are frequent, so they should skip that string work. Behaviour must stay the same.

Inside the shared lock, `Get` first joins `folder_` and `fileName` with `TclDnsZoneManager::JoinPath`. It then, in `kWatching` mode, looks the name up in `files_` and returns the unpacked entry if it is there. On that path the joined string is never used, so every hit pays for a heap-allocated path. This matches the allocation trimming I am doing nearby, in cache file name building and in the reader's scratch text.

The fix is to build the path only after the early return, still inside the same locked block. `folder_` is read under `lock_`, so computing the path after the lock is released is not an option. Misses, the branch that sets `loading = 1`, and the non-watching modes all still reach the join, so `path` is set before the `kUnwatchable` stat and the later load. Tests should check three things: a cached hit returns the stored entry, a miss loads from the correct joined path, and unwatchable mode still stats that same path.